The simulated broker used by the tests answers any order-entry, order-change, order-delete or account-history request with an unknown-command error. Client tests therefore cannot exercise entry (limit/stop) and SL/TP orders or history. It should serve these requests and push updates the way a real server does.

Today SimulatedBroker::Answer has a default branch that sends ERROR_TOKEN with UnknownCommandError and notes "not served" for every token it does not list. The data file can now carry history rows, per-symbol refusal rules for LO and ST orders, and a lastOrderId counter, so the broker has what it needs to answer. I want to keep Answer small, so the default branch first tries AnswerOrderRequest, which returns false for any other token so the old error path still applies. The order handling goes in its own source, broker_entry_orders.cpp, with one private helper each for new, change, delete and push. The new, change and delete helpers take the account and the order kind string so entry and SL/TP orders share code. The push uses orderRowText so its row matches the order rows exactly.

Edge cases: a rule must refuse both new and changed orders of its kind on that symbol with its code. New ids come from lastOrderId so an id is never given twice. Requests must only reach accounts the connection can see, probably through VisibleAccount. Tests should pin the one-row answers, the pushed row text, the refusal code from a rule, and that history rows filter by account.